When a graph fails, the HRESULT callers get is decided by asking the source element for its last read status, not by looking at the error that actually stopped the pipeline. Any stream error raised while that status is failed is blamed on the reader. A render failure is worked out the same way. The graph also keeps its own pointer to the source element for this alone. Callers should get the reader's own failure code only when the reported error really came from a failed read. Otherwise they should get the generic stream-failed code, or "cannot render" while rendering.

Today `FilterGraph` holds `source_` next to `pipeline_` and clears it in `DiscardPipeline`. Outside `BuildPipeline`, its only use is `StreamFailure()` and `RenderFailure()`. Both call `PinSourceReadStatus(source_)` and return the reader's HRESULT if it has failed. Otherwise they return `QEL_E_STREAM_FAILED` or `VFW_E_CANNOT_RENDER`. `OnBusMessage` calls `StreamFailure()` from the sync handler on whatever streaming thread posted the error. `BuildPipeline` and `WaitForPreroll` call `RenderFailure()`.

The flaw is that the answer depends on the source's state when someone asks, not on the message being handled. An error from a decoder or sink, arriving after or alongside a failed read, gets the reader's code. The render path reads the source again on its own, so it can disagree with what the bus handler already stored in `stream_status_`. The fix is to take the status from the error itself. The source element should carry the read HRESULT in the error message it posts, and the graph should pull it out of that message. `StreamFailure` then becomes a static function of the `GstMessage*`, with no object state. It still returns the read status if that failed and `QEL_E_STREAM_FAILED` otherwise. `source_` can go entirely. `BuildPipeline` keeps a local for the new source element, and `DiscardPipeline` clears only the `pipeline_` pointer.

Once `stream_status_` is the single record of what went wrong, render failure can be worked out from it instead of asking the source again. I'll make it a free helper that takes a stream status. Any failure other than `QEL_E_STREAM_FAILED` must have come from the reader, so it passes through. Everything else, including a status that has not failed, becomes `VFW_E_CANNOT_RENDER`. `WaitForPreroll` passes `stream_status_` while it holds the lock. `BuildPipeline` passes `StreamStatus()` after `gst_element_set_state` to PAUSED reports failure. If no error has reached the bus by then, that status is still S_OK, so the result is "cannot render", which is right.

I could keep the member pointer and just move the lookup. That keeps two sources of truth, though, and the sync handler would still read element state from a streaming thread. Tying the status to the message removes both problems.

A related gap sits in `AddBranch`. It ignores `gst_element_link` results, so a branch that can't link stays in the bin half-built and later fails as a generic stream error. I'll stop at the first failed link, remove that branch's elements from the bin and return nullptr. Callers of `AddBranch` then need checking, so a null pad probably counts the stream as undecodable or unrendered. The header loses `source_` and the two member functions and gains the static `StreamFailure(GstMessage*)`. The pin source moves to a real element with its own constructor and error-status accessor. Any other user of the old pin-source header needs a look.

Tests should cover these cases. A reader that fails during preroll makes `WaitForPreroll` return the reader's exact HRESULT. A decoder error with a healthy reader gives `VFW_E_CANNOT_RENDER` while rendering and `QEL_E_STREAM_FAILED` from `StreamStatus()` afterwards. A non-reader error after a failed read is not given the reader's code. A state-change failure with no bus error gives `VFW_E_CANNOT_RENDER`. A branch whose elements cannot link leaves nothing behind in the pipeline.